When the settings file is rewritten, it keeps whatever permissions the old file had. If those permissions let other users read it, the stored password stays readable by them. After every save, the file should be readable by the owning user only, whatever the old mode was.

WriteTemporary creates a temporary beside the target with mkostemp. Then it stats the target and, if the target exists, copies its permission bits onto the temporary with fchmod before writing and fsyncing. When there is no target, it relies on mkostemp's own mode, which the comment calls 0600. So a settings file that was once group- or world-readable, through a chmod or a loose umask, passes that mode to every later version. The password it holds stays exposed.

I could keep copying the old mode and just clear the group and other bits. A fixed fchmod to 0600 is simpler and gives the same result every time. It no longer depends on the stat, and it does not matter if the target is missing or unreadable, so the stat call and struct go away. The comment needs to state the new rule. A test should check for 0600 after saving over an existing file with mode 0644, and after saving when no file existed yet.